Right now, deleting rows or clearing the results table can't be undone, and doing either also wipes out the undo history of earlier presses. On top of that, closing the window throws away results that were never exported or copied, with no warning. Delete and Clear should be undoable steps, and closing should ask first when results would be lost. The toolkit's own texts should also follow the chosen language.

At the moment ResultsTableDeleteRows and ClearResultsButtonClick call pressHistory_.clear(). The reason is that an undo of an earlier press would otherwise restore its own copy of the table and bring deleted rows back. Instead of clearing, I'll record these operations as history steps: take a pressSnapshot before, change results, then record before and after. An undo then restores the rows with their numbers before it takes any press back. The undoPress comment needs to say this.

To support the close question, the form keeps a HandedOutRows member that stores the results as they were when exported or copied. Copy adds the selected rows and export adds the whole table. resultsAtRisk() is true when that record doesn't cover the current results, so a row that is edited or renumbered after being copied counts again. The Qt window's closeEvent consults this. A languageShown callback, called at the end of changelangue, lets the view switch Qt's texts. Tests should check that an undo after Delete restores the rows, and that resultsAtRisk changes after copy, export and new presses.